The map view takes the station as a point already projected onto the map, while the starting point is kept as a geographic position. Callers have to project the station themselves, and the two are compared awkwardly. The view should take the station as a geographic position, like the origin, so that both are handled the same way.

Today Vue_Carte::place_station takes an optional QPointF already in map coordinates, and Carte_Moulins projects its station with Geo::Sur_Carte before passing it, guarding the call with a check that the station exists. In paintEvent, to avoid drawing the origin's cross on top of the station diamond, the code projects m_origine and compares the resulting QPointF to the stored station point. That comparison is between floating-point map points, and the station and origin are stored in two different forms.

I'll store m_station as std::optional<Geo::Position> beside m_origine and project it only when painting. Then the cross condition becomes a plain comparison of two optional positions. If m_station is empty and m_origine is set, they compare unequal, so the cross is still drawn. This probably relies on Geo::Position having equality, which I still need to check. The header's member and declaration change with it, and the caller passes m_station directly, empty or not. A test should check two things: when the origin is the station, only the diamond appears; when there is no station, the cross is drawn.